When a stored contingency NFC-e no longer matches its own signature, the service signs it again and transmits it. This happens when its infCpl was edited after issue, or when its SignatureValue is damaged. The note that goes out is then a different document, under the shop's name, from the one whose QR code the consumer holds.

Such a note must not be signed or sent. The log should name the note and say why. The note stays pending for manual review, and its stored XML or contingency file stays untouched. If SEFAZ already authorised the note as issued, it is marked authorised, but the edited text is not kept as the authorised note.

Today `EnviarComoEmitida` has two paths. It sends a loaded note as issued only when there is exactly one note and `AssinaturaNFeConfere` accepts it. In every other case it falls through to `dude.Enviar(1, false, true, false)`, which signs the note and writes it from the model before sending. That fallback covers two cases that call for opposite treatment. An unsigned note needs signing. A note that carries a signature that no longer verifies over its infNFe was changed or damaged after the emitter signed and printed it. Re-signing it launders the change into a new, valid document the consumer never saw.

So I split the condition. If the note is single and verifies, it is validated and sent through `WebServices().Envia` as before. If it is single, carries a signature and does not verify, I throw a `base::Exception` saying the signature does not match its content and the note will be neither re-signed nor transmitted. Everything else, in practice unsigned notes, still goes through `Enviar`, which signs them.

I also add `AssinaturaNFeAlterada` as a shared predicate: the note has a signature and it does not verify. Places other than the send path, probably the step that would store an authorised note, can then refuse edited text. I prefer failing the single note over quietly skipping it. The exception surfaces in the per-note handling, so the run logs it against that note and the rest of the period goes on. The service still needs a look to confirm it turns this into the logged line naming the note number and "fica pendente para análise manual", and that the note stays CONTINGENCIA, out of the queue.

The edge case is a note SEFAZ already authorised from the original signed XML while the stored copy was later edited. Its status must become AUTORIZADA, since that is the truth at SEFAZ. But the edited text must not be written as the authorised file. The stored XML stays as it was and no file appears for that key.

The test should cover three notes. The first is an edited infCpl in the stored XML. The second is a flipped character in SignatureValue in a contingency file. The third is an edited note whose original signed XML SEFAZ registered with status 100. It should assert that no authorisation request is made at all, and that notes 1 and 2 stay CONTINGENCIA with the exact log text and no queue entry. It should check that the stored XML and the contingency file are byte-identical to before. Note 3 should be AUTORIZADA with its stored XML unchanged and no authorised file written. `CarregarPendentes` should return 2. In `APeriodIsResolvedNoteByNote`, the contingency file for note 8 should hold a signed note, as a contingency note really is. This probably keeps that test's fixture clear of the new refusal.